Copying a large job is slower than it needs to be. Every full run of blocks is first copied into the output stream's buffer and only then written out. Big jobs should go out the way cat writes them. The output must stay byte-for-byte the same. The PJL blocks around a network-printer job must still sit before and after the job, whole and in order. Write failures must still fail with the same errors.

Right now CopyWholeBlocks reads up to a run into blockRun and hands it to WriteBytesToStream, so every byte passes through the FILE buffer. I want a full run to go straight to the stream's descriptor with write(), as cat does. Anything shorter than a run, and streams with no descriptor, should still go through the stream. The risk is ordering. Other output, such as the opening PJL block for a network printer, may still sit in the stream's buffer. So I flush before the direct writes, and I return kFilterFileError if the flush fails. The write loop has to cope with partial writes and retry on EINTR. A zero or negative count that is not EINTR is a file error.

The tests should pin down the interleaving. With the TCP/IP printer setting on a large job, the output should start with the PJL escape. The job should appear whole right after the ENTER LANGUAGE line, and only a CRLF and the closing escape should follow it. Writing to /dev/full should fail both for a small copy, which goes through the stream, and for one several runs long, which goes straight to the descriptor. The stderr message must be unchanged. The filter-level test against /dev/full should likewise cover a 9-page job and a 2000-page one.